When two computers each enter the same birthday and sync at nearly the same moment, the address book ends up with two cards for one person. Each computer also keeps its own row for that birthday. Worse, a card another computer puts during our sync can hide behind the sync-token we keep, so we never pull it. Both computers should settle on one card with the fields merged, and neither should lose a change. The window should also learn when a sync actually rewrote local birthdays, so an open list is refreshed only when needed.

Today syncAddressBook pulls the changes since the stored sync-token and merges them field by field. Where a field changed on both sides, the later change wins by the card's REV against the time the change was queued, and the loser is kept as a CardConflict. Then it puts or deletes what changed here. A new server card is matched to a local birthday only when no card stands for that birthday yet. So if both computers put a card for the same name in the same category before either has seen the other's, both cards survive. Also, the token we end with already counts a card another computer put while we were pushing, so that card is never pulled.

The fix needs a rule each computer can apply alone and reach the same result: the card whose UID sorts first stays, the other is merged into it and deleted, and the row takes the staying card's Uid. A card with no UID goes by its address instead. After pushing, I ask again for the changes since the first token and compare the reply's token. For merging cards made apart, SyncedCard needs to know when each version was made. The header comment has to describe this re-pull and the merge rule.

CardSyncResult gains birthdaysWritten. It is set when rows are pulled, or when rows get a Uid (because they had none or move to another computer's). The sync's own bookkeeping does not set it, and SyncService passes it on with databaseWritten. Tests should cover both orders of the race, with one card left on the server and the overruled value recorded.